The C++ sources of the native extension modules have drifted into mixed styles. Some lines run well past the width the rest of the code keeps to. Short if-bodies, functions and blocks are crammed onto one line in some places and spread out in others. Trailing comments are misaligned, for example the one beside the GitIgnoreSpec global. Switch cases and includes are laid out differently from file to file. I want every file brought to one consistent layout, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today the file mixes several layouts. Most of it already keeps to a fairly narrow width, but a handful of lines do not. These include the skip_specs keyword check in native_rules, the GitIgnoreSpec type test, the construction of the path parts tuple, the "simple" backend ruleset fallback, the pattern and flags checks in prefilter_for, and the process_treescan_output registration. Several branches are written on one line with braces, such as the backslash skip in reorder_alternatives and the absolute-path break. Others are brace-less if/else chains packed onto single lines. The comment column on the global PyObject pointers is ragged; the g_ruleset_type line sits further right than its neighbours. There is also a stray double blank line after intern.

Nothing here is a bug in behaviour. The problem is that hand-formatting has let each spot pick its own style, and the other extension sources show the same drift. They put short helper functions and the types:: factories on one line, indent switch cases differently, and order the Windows includes inconsistently. So the fix is to apply a single formatting configuration across all of these files at once rather than touching this one alone.

I prefer to let the formatter decide every line instead of hand-fixing just the worst offenders. A partial cleanup would leave the next edit to reformat surrounding lines anyway, and that is exactly the review noise I want to stop. The configuration should wrap long expressions at operators or arguments. It should break multi-statement braced blocks onto separate lines and put each branch of a brace-less if/else chain on its own line. It should align trailing comments, expand one-line function bodies, indent case labels, and sort includes. Single-statement ifs without an else, like the many early "return std::nullopt" guards, can stay on one line as they are now.

The edge cases are the places where reflowing could change meaning or readability. Brace-less else-if chains must keep the same binding once split. The depth counting in reorder_alternatives and the prefix matching in native_of_interest each end in a braced or plain else, so splitting them keeps the control flow intact. The two lambdas passed to tw::walk in treescan get one argument per line, so the directory callback and the hidden-directory filter stay clearly separate. Comments inside reflowed code, such as the note that every file below a hidden directory is refused unseen, need to stay attached to the statement they describe. Including fcntl.h before io.h on Windows should not matter, but I will keep an eye on that build.

Beyond this file, the same pass touches the rules module's globals and its walk call, the shared helper code with its error message concatenation and type factories, and the source-reading module with its switch, fstat branches and the long Names member list. Any CI check or editor setting that formats these sources probably needs the configuration committed alongside, but that still needs a look.

For testing, the existing suite for treescan, process_treescan_output and the ignore-rules functions should pass unchanged. The compiled behaviour must be identical, including the TypeError text built in check_exact, whose pieces are only rewrapped. It is also worth confirming that running the formatter a second time produces no further edits, so the layout stays stable.